There is no way to pull a single row out of a gear document and keep its record, for example to move an item elsewhere. Removing a row must also keep the category label correct: when the first row of a category goes, the next row should show the category.

GearDocument can insert records and clear everything for a reload, but nothing removes one row and returns its sPubInfo to the caller. I want a method that notifies the observer with rowsAboutToBeRemoved(r, r), moves the unique_ptr out of rows_[r].record, erases the entry, and calls invalidateBlocks(). Handing the record back instead of destroying it keeps the caller in charge of where it goes next. The running total is left for the caller to adjust, and the header comment should say so.

The subtle part is the category label. Only the first row of a category block seems to display its name, so after the erase the row that slides into index r may need to show the label it did not show before. After rowsRemoved() I therefore send rowsChanged(r, r), but only when r < rowCount(), because removing the last row leaves nothing at r. The test should insert two "Kit" items, check that row 1 starts with an empty label, take row 0, and check that the returned record is "a", that one row is left, and that row 0 now shows "Kit".